The shared processor base class should not depend on one product's identity header just to write the "plugin" and "pluginversion" attributes into saved settings. Each product should pass its own name and version when it builds its processor, so other products can reuse the base class. The stored sample rate should also be readable from threads other than the audio thread without a data race.

Right now AudioProcessorTavrik's constructor takes only the buses. The state code includes MurlaneIdentity.h to learn the product's name and version, which ties the framework to a single product. I will add a small struct holding the name and version, taken as a second constructor argument that defaults to empty so other derived classes still compile. The base class keeps it in a const member. Because it never changes after construction, the save and load calls can read it without taking stateLock. I prefer this to virtual getters: it is plain data fixed when the object is built, and it avoids any question of calling a virtual while the object is still being constructed. MurlaneAudioProcessor has to pass pluginName and its buildNumber, and the state file has to drop the identity include. I still need to check how an empty name or version is written, whether it becomes an empty attribute or is left out.

The derived recalculate() writes sampleRate on the audio thread, and other threads probably read it. A plain double makes that a race, so I will make it std::atomic<double> and use relaxed loads and stores, which cost what plain ones do. A static_assert will confirm it is lock-free so the audio thread never blocks when it publishes the rate. Every direct assignment and read in derived classes must become a store or load. A test should check that a saved document carries the name and version that were passed in.